The batch tool's analysis store offers its roughly 12 MB of working values for huge pages, just as the desktop store does. A batch run should keep those values on ordinary pages. Agglomeration results must stay identical to the plain reference procedure whichever page kind is used.

Today RunBatch builds its AnalysisStore with only kBatchMaxObjects, so it gets the default handling of the working-value area, which offers it for huge pages. For a batch tool that is not wanted. I plan a second constructor argument, a WorkPages choice with kOrdinary, and pass it from RunBatch. A process-wide switch would be the other route, but the choice belongs to each store, and the desktop default should stay as it is. The store still needs a look to make sure the allocation and the later free both follow the chosen page kind, so an ordinary mapping is never released as if it were a huge one.

The test has to show that the page kind changes nothing about the results. It builds a store with kDesktopMaxObjects and kOrdinary and forces the helper onto every pass. Then, for n of 2, 37 and 200 on random Euclidean data, it checks that the tree is the same as PlainAgglomeration's. Calling FreeClusterTree between sizes also reuses the one store across runs.